The archive fuzzer writes every input to a file in the default temporary directory, so each run may wait on disk I/O and throughput suffers. Inputs should land on a memory-backed file system where one exists, and fall back to the usual temp location otherwise.

Right now archivePath() holds a function-static QTemporaryDir built with the default template, so it sits under the system temp directory, usually on disk. The file is needed because the archive layer opens archives by name, not from a stream. So every input is written to input.zip in that directory and read back, once per run. When the directory is disk-backed, that per-run write can block on the disk. Passing the bytes straight through a memory stream would avoid the file, but the API doesn't take one.

My plan is to choose the template once, when the static is first built. If /dev/shm exists, I use a parvix-fuzz-XXXXXX template there. If not, I use the same name pattern under QDir::tempPath(). Either way QTemporaryDir still creates the directory and cleans it up. A test should check that the path is still usable when /dev/shm is missing. I'm also moving the interaction.h include into sorted order.